The NetCDF export treats datasets in AMSR-E L1B files that the product catalogue does not name poorly. Each gets its own dimensions, so same-length axes are not shared and the exported header looks wrong. The export should make such datasets share unnamed dimensions by length, matching the golden header.

The golden-header test for AMSRE_L1B currently runs with an empty customisation, so the fixture file only holds what the catalogue describes. That leaves untested how export handles datasets the catalogue does not name. I want those extra datasets to reuse unnamed dimensions whenever the lengths match, not have fresh ones minted per variable. Matching by length is the only signal available, since the catalogue gives no names for these. I'll add three datasets to the fixture. Two are keyed on the swath's scan count, a 16-bit int and an 8-bit int, both shaped {scans, 5} with fill -7, so they should share both axes with each other. Their first axis may also share with the existing scan dimension.

The third is a float with length {3}, an odd length. It should get its own dimension and not collide with the others. I get the scan count from nc_test::swath_size_of so the shapes follow the fixture. The exporter logic probably needs its own change, and the amsre_l1b golden header must be regenerated to show the shared dimensions.